The studio page's scenario-line field has no example to show what a line can look like. A new user has to guess the syntax. The page state should carry an example line built from the installation's own controls and devices, so the hint fits what the user can actually write.

studioJson already gives the page the scripts and the statesheet colour table, but nothing that shows what a scenario line looks like. A fixed example string would name panels or devices that may not exist in a given installation. So I want to build the example from the Installation itself and render it with writeStep from scenario/writer.h. That way the text matches what the parser accepts.

The order of preference is as follows. First, an ExpectProperty on the first control of the first panel that has any controls. Failing that, a Set on an infodriver name or a Route on a router name, in the order of installation.names(). If nothing fits, fall back to "show". writeStep returns an optional, probably because some names cannot be written as a line, so I skip to the next candidate when it returns nothing. The lookup from findDevice is dereferenced without a check; I need to confirm it never returns null for a listed name. I'll expose this as placeholderLine in the header and note the new key in the schema comment. Tests should cover each fallback level, including an installation with no panels and no devices.